The invoice edit sheet has no place to enter the extra details an e-invoice (Factur-X, XRechnung) needs beyond what the printed invoice shows. The business editor and client inspector are getting their own e-invoicing sections, but the per-invoice data has nowhere to go, so an invoice for a client that takes e-invoices cannot be completed from the sheet, and publishing then warns about gaps the user cannot fix. Add those invoice-level fields to the edit sheet in a collapsible section that starts folded away and is labelled "E-Invoice Details", so that everyday invoices stay uncluttered.

Today the sheet's constructor builds its fields directly into an inline QHBoxLayout. That layout holds two QWidget boxes, each carrying a QFormLayout with ExpandingFieldsGrow and zero margins, with a spacing of three average character widths between them. The layout goes straight into the sheet's QVBoxLayout. The RecordForm rows (number, status, theme and so on) are created inside leftBox and rightBox. Nothing here covers e-invoice data.

I want the e-invoice fields to sit in the same two-column shape as the main fields, but inside their own container, so I can hide and show that container as one piece. Copying the column-building code a second time would duplicate it. Instead I'll turn it into a local lambda, twoColumns. It takes a host widget, installs the QHBoxLayout on that widget with zero contents margins, builds the two form boxes, and returns the pair of QFormLayouts. The main fields then live in a new fieldsBox that goes into the outer layout. Existing code still refers to leftBox and rightBox as parents, for example for status_, so I'll get those back from left->parentWidget() and right->parentWidget() and leave the rest of the constructor alone. One difference is that the columns are now wrapped in a widget rather than a nested layout. I'm zeroing the margins so the spacing should look the same, but that's worth checking by eye.

For the fold I'll use a checkable, auto-raised QToolButton with text beside an arrow icon. The arrow points right when closed and down when open. Toggling it flips the arrow and shows or hides einvoiceBox, which starts hidden. I'm not using a QGroupBox with a checkbox because unchecking a group box disables its children instead of hiding them, and the aim is to keep the sheet short. I'm not using a separate tab either, because the sheet has no tabs. The toggle and the box get object names (einvoiceDetailsToggle, einvoiceDetails) so that tests and accessibility tooling can find them, and the toggle's accessible name is its text.

The fields themselves come from a shared helper, addInvoiceEInvoiceFields(*form_, left, right), in widgets/EInvoiceFormFields. It sits next to the business and client helpers that the other editors call. Because the fields go through form_, they bind to the invoice record the same way every other row does, and choice-type fields can use RecordForm's new addChoice. That helper and its header need to exist, and the QToolButton include has to be added. I still need to check that std::pair and structured bindings compile cleanly here, since the returned pair and `auto [left, right]` rely on them.

One edge case: the box starts hidden whether or not the invoice already has e-invoice values. That is the intended default, but it means existing values are out of sight until the section is opened. Visibility only tracks the toggle. Showing the invoice's values is still RecordForm's job and doesn't depend on the fold, so hidden fields are still filled when a record is shown.

A test should open the sheet and confirm that einvoiceDetails is hidden and the toggle is unchecked. Clicking the toggle should show the box and switch the arrow to down, and clicking again should hide it. Editing one of the e-invoice fields while the box is open should write that value to the invoice record. The test should also confirm that the original fields such as invoiceNumber and currentTemplate are still present after the column-building code is moved into the lambda.